On a busy machine the firmware-transfer timing comparison makes the road look worse against its recorded replay than it really is. The road's direct link to the port is opened only after the quarter-second rest, right before the transfer starts. In the real update the link exists long before the firmware phase. The fix should make the road's run resemble the update, so that the measured ratio reflects the transfer itself and not the cost of a link that has just been created. The header comment should explain why the order matters.

In Compare, each run sleeps kRest, calls Road, sleeps kRest again, then calls Replay. Road builds a Module, connects to the port with connectFromSpec, and starts the clock around _transfer_firmware at once. So the link's start-up falls right before the timed transfer. Starting a link probably creates new threads. Until those threads settle, the scheduler likely guesses their load high, so it tends to put the road on a different CPU from the module and pays for cross-CPU wake-ups on every wait. The replay has no such start-up just before it. On an idle machine this hardly shows, but with most processors busy it would skew the byte-array road's ratio against the replay. The update itself makes its link long before the firmware phase, so the benchmark's order is the unrealistic part.

The fix is to move the rest to after the link is made. I will give Road a rest parameter of type std::chrono::milliseconds and have it sleep that long after connectFromSpec succeeds and before the TimingDisplay and the start time. Compare then passes kRest to Road and drops its own sleep before the call. The sleep between Road and Replay stays as it is. I considered keeping the outer sleep and adding another inside Road, but that would make the gap between runs longer for no reason. Doing the rest inside Road keeps the same overall pacing and only changes which part comes first, link or rest.

Record also calls Road, to capture the steps through the relay listener. It should pass zero milliseconds. Recording is not timed, and a delay there would only slow the relay thread for nothing. If connectFromSpec fails, Road still returns an empty RoadTime without sleeping, and Compare's check on time.transfer > 0 still stops the loop.

I will extend the header comment with the reasoning and numbers from the busy-machine comparison. To verify, I will run the comparison with six of eight processors busy and check that the byte-array ratio comes closer to the replay. I will also check that the idle-machine figures stay near what they were before.